A few statements in the picture-budget and resealing code, and in the raster loading and TIFF scanning code near it, run well past the line width the project keeps. This makes them hard to read and review, and a formatter would wrap them awkwardly. They should be reflowed or split so each line fits, with no change in behaviour.

In PictureBudget::Take, the emptiness check and the call to WeighRasterFromMemory sit on one long line, with the reinterpret_cast of bytes.constData() inline. In ResealPicture, the scale is a std::min over 1.0 and kMaxMetafilePictureSide divided by the width and by the height, with the constant written twice through double casts. I plan to pull the cast pointer into a local named data. I also plan to hold the side as a double local, so each statement fits on one line. Letting the formatter wrap the long lines would also work, but it breaks them at odd points. Named locals keep each part readable.

The meaning has to stay the same. The check still runs isEmpty before the weigh call, and short-circuiting still stops the weigh on empty input. The cast is harmless even when the data is empty. Turning side into a double before the divides gives the same floating-point division as the double cast did. The same kind of split goes into BytesNeeded, LoadFileAt and ScanTiff, while the long line in the PartsDevice read loop is only wrapped. No new test is needed past the existing ones that cover weighing and resealing a picture.